The synthetic key helper used by the input-driving tests leaves the application believing Control or Shift is still held after a key combination is sent. Later clicks and keys then arrive with stale modifiers. After each keystroke, no modifier should remain held.

Today the window overload of Key sends the key press and the key release, both carrying the requested modifiers. It checks guard so nothing is sent to a window that an earlier event destroyed. Nothing ever releases Control or Shift themselves. Qt probably tracks the current modifiers from the events it receives, so a combination such as Ctrl+Shift+key leaves them set. Unrelated input that follows, such as mouse clicks or plain keys from the random driver, is then seen as modified. That can trigger shortcuts or selection behaviour that no one asked for.

I will let the modifiers go last, after the main key's release: first a Control release carrying the modifiers minus Control, then a Shift release carrying no modifiers. That order mirrors a real keyboard, where each release reports what is still held. Delivery is synchronous and any event may close the window, so I check guard before each release. I only handle Control and Shift. Whether callers ever pass Alt or Meta still needs a look. A test should check that after Key with Ctrl+Shift the application's keyboard modifiers are none. It should also check that a key which closes its own window sends nothing further.